The app types still carry hand-written per-type description functions alongside their JSON writers and wire-form helpers, so every type is described twice. The descriptions should come from one shared declaration per type. The registry test, which still builds an event from the old per-type function, has to keep compiling and keep proving that a duplicate event name stops start-up.

The registry test builds a duplicate "status-changed" EventSpec by passing &dump_progress_meta as the description function, then expects build_registry to die with "event `status-changed` is registered twice". The app types header is moving to shared record declarations from lcu/util/record.hpp, and the command table already reads the app types through lcu::meta::type_of<...>. So dump_progress_meta will probably stop existing, and this test would no longer compile.

The smallest fix is to point the spec at lcu::meta::describe<DumpProgress>, which record_meta.hpp provides, and include that header here. Its address has to fit the function-pointer slot in EventSpec, as dump_progress_meta did; I should check that against record_meta.hpp. The type_index stays typeid(DumpProgress). What this death test pins down is unchanged: a name given twice aborts start-up with the same message. The command-duplicate half of the test needs no edit.